The test where an interrupted post must release the article and never reach the next session probably draws an ambiguous-else warning from compilers, because GoogleTest assertions sit unbraced in an if/else. With warnings treated as errors this can break the build. The test should compile cleanly and check the same things.

After waiting for the client to reach nntpNotConnected, the test picks its expectation by how the post was interrupted. With kAbort it expects the single completion to equal TDone{nntpAbort, 0}. Otherwise it only expects the request to be nntpPost. Both branches are written as bare single-statement if and else around EXPECT_EQ. GoogleTest's EXPECT macros are built on hidden if/else constructs, so a compiler can see an else that might bind to the wrong if and warn. That is probably what -Wdangling-else, or a similar check, flags here.

The fix is to put each branch in braces. The checks and their meaning stay the same; only the parse becomes unambiguous. I am not rewriting the branch as a ternary or as one combined assertion, because the two cases check different things and the failure messages should stay separate. The later checks, that an interrupted post is no success and that AtDone is below Huge.size(), stay as they are. Other unbraced EXPECT calls in the file probably deserve the same look.